The background worker on Win32 hands each job to its thread and waits for it to finish through a pair of auto-reset events, with a SetEvent and a WaitForSingleObject on every post and every wait. Under Wine every call on an event is a round trip to the wineserver, which can take tenths of a millisecond on a busy machine. With many short jobs that overhead swamps the work itself. The handoff should stay correct and still run on Windows XP, where condition variables are missing, but it should skip the kernel whenever the other side is awake or just about to signal.

Today Worker::Thread holds two auto-reset events. One is `wake`, set by Post to hand over a job and by the destructor with a null job to end the thread. The other is `done`, set by the thread after each job and waited on in Worker::Wait. Every handoff therefore costs at least one SetEvent and one WaitForSingleObject, even when the waiter is already blocked or the job finishes within microseconds. On native Windows that is cheap. Under Wine each of those calls goes through the wineserver, which is the cost the worker pays for every job. Condition variables or slim locks would be the obvious replacement, but they arrived with Vista, and XP is still a target. So the event has to stay, and the real fix is to stop calling it when nobody sleeps on it.

I'll put a small one-signaller, one-taker object in front of each event. It is a LONG state with three values: shut, open and sleeping. To open it, the signaller does InterlockedExchange to open, and calls SetEvent only if the previous state was sleeping. To pass it, the taker first spins a bounded number of times, 2000 YieldProcessor iterations, watching for open. This covers the common case where the job or the reply is just about to come. Then it does InterlockedCompareExchange from shut to sleeping. If the state was already open, it skips the wait. Otherwise it blocks on the event. Either way it ends by storing shut.

The edge cases are in the ordering. If the taker marks itself sleeping and the signaller swaps in open afterwards, the signaller sees sleeping and sets the event, so the wait returns. If the signaller opens first, the compare-exchange fails against open and the taker never touches the event. Since SetEvent happens only when someone is committed to waiting, each set matches exactly one wait. The auto-reset event therefore never holds a stale signal that a later Pass would mistake for a fresh one. The final reset to shut is safe because only one signal is ever outstanding per gate: Post calls Wait before publishing a new job, and the thread opens `done` only after Pass on `posted` returns.

The job and context fields are written before `posted.Open()`, and the interlocked exchange is a full barrier on Windows. The taker's interlocked compare-exchange, or its final interlocked store, orders its later reads, so the plain fields stay visible without further fencing. The spin loop reads a volatile LONG, which is fine for a hint because the decision is always confirmed by the interlocked operation.

The surrounding code gets simpler. The gate owns its event, creates it in the constructor and closes it in the destructor, with a `valid()` check for creation failure. The manual CloseHandle calls in Run and in Post's failure path go away, and `delete thread` cleans everything up. Post checks both gates for validity before starting the thread and otherwise still falls back to `unavailable_`. The destructor and Run keep their shapes and otherwise only swap SetEvent and WaitForSingleObject for Open and Pass.

A test should post many short jobs back to back and check that each one runs exactly once and in order, and that Wait returns only after the job's side effect is visible. It should include jobs that sleep long enough to force the taker past the spin into the event path, and jobs that return instantly. It should also destroy a Worker right after a post, and one that never posted, to make sure shutdown neither hangs nor leaks.